Clicking a column heading in the data grid does nothing today. Users want a click to sort the rows by that column, a second click on the same heading to reverse the order, and any filter already applied to stay in force. The statement actually run should show in the search text box, as it does when a filter is applied.

Today the grid's horizontal header is never wired to anything, so sorting means going back to the filter page and picking sort fields. I plan to add a slot, grdData_HeadingClick, connected to the header's sectionClicked. It looks up the field name from dta1's recordset and asks Navigation to build the statement. That keeps statement building and error reporting in one place instead of assembling SQL in the form. To keep the filter, Navigation has to remember the WHERE part of the last applyFilter without its ORDER BY, and forget it when subFillData loads a plain object. That is also where sortColumn_ resets to -1.

Guards matter. A missing recordset or a column outside fieldCount returns early. An empty result means the engine refused the statement and has already reported it, so I leave txtValueToSearch alone. The toggle flips only when the same column is clicked again; any other column starts ascending. Tests should pin the exact RecordSource for ascending, for DESC, and with a Lyon filter kept, plus the row order, Null first.